When two Python threads write to the same database, a write can block on the store's writer turn while it still holds its collection handle's lock. If the thread that holds the writer turn (for example one running an update callback) then touches that handle, each thread waits on the other and both hang. Index declarations and set_schema on a collection have this problem, and so do the other write methods. A write that has to wait in the engine should not keep the handle locked while it waits. Without that, concurrent writers can deadlock.

Each declaring method in this file runs its body through WithOpen: DeclareFieldIndex, DeclareVectorIndex, DeclarePqIndex, CollectionCreateCompoundIndex and CollectionSetSchema. WithOpen takes the handle lock, checks that the handle is still open, and passes the name and engine to a lambda. The lambda then calls EngineWrite around the engine mutation (create, create_compound_index, pallix::set_schema). EngineWrite can wait for the store's writer turn, and during that wait the handle lock stays held. Suppose another thread holds the writer turn, for instance inside an update callback, and reaches into this same handle. It then waits on a lock that will not be freed until it gives up the turn. That is a deadlock.

The shared helper now has a write variant, WithOpenWrite. It does the same open check under the lock. It then copies the engine shared_ptr into a local reference owned by the call, and installs LetGoWhileWaiting on the handle lock before it runs the body. If the engine call has to wait, the lock is released for the rest of the call. For this file the fix is to route every write entry point through WithOpenWrite. Adding a second lock-release path at each call site, as CollectionDeleteWhere does by hand because its body needs the shared_ptr itself, would spread the same logic across many places.

WithOpenWrite comes with a contract: once the engine call has begun, the body must not touch the handle's state, because another thread may close the handle while the lock is let go. I checked each lambda here. They use only name, engine and local copies such as field, fields, metric_name, m and k. The parsing done by ParseMetric and ParseQuant, and the conversion in EngineFields, all happen before EngineWrite. The comment in CollectionSetSchema already explains that fields are copied out so that no reference is held across the lock wait, so that method fits the contract. The name parameter is probably the handle's own string, passed by reference. I still need to check whether the engine call can read it after the lock is let go, or whether it is copied before any wait.

Every other write method needs the same switch: insert, insert_auto, insert_many, delete_batch, compare_and_set, link and unlink. The module comment about lock order should also describe the let-go rule. Read paths stay on WithOpen, since they do not wait for the writer turn.

A test should start an update whose callback is still running, so that one thread holds the writer turn. From a second thread it should call create_index or set_schema on a handle. While that call waits, the callback should use the same handle, and both threads must finish. A second test should close the handle from another thread while a declaring write is waiting, and check that the write still completes or fails cleanly, with no crash.